Some addresses in the generated map get a wrong source location. This happens where a line-table row sits exactly at the end of a sequence. Such a row covers no code, but it is taken to reach into the next sequence, so the start of a following function is attributed to it. The map should match what addr2line reports for those addresses.

Today ReadLines skips end-of-sequence rows, and rows that cover no addresses or reach outside Low and High. Every other row reaches to the next row in libdw's address-sorted list. libdw sorts a sequence's end marker before the other rows at the same address. A row that a sequence placed at its own end, which covers nothing, therefore lands after the end marker and appears to stretch into the next sequence's code. I want to remember where the last sequence ended. A non-end row at that same address is dropped when it is neither inside the unit's own function code (checked with Code.Overlaps) nor at a function start. The second condition needs the program's function starts, sorted for binary_search.

In GenerateMap I build that list from Program.Symbols, which are probably already sorted by address. That needs checking, since binary_search depends on it. The list is passed to ReadDwarfLocations, whose signature and header comment change to match. A test should pin down two cases. A sequence that ends exactly where the next function begins keeps the next function's own line. A genuine row at a function start is not dropped.